The table layer is gaining application-level locks. These are per-record locks and semaphores that are retried a configurable number of times with a configurable pause, plus the table's own write byte. Today the lock-region helpers in this file only know the internal write and read regions, and their retry count and pause are fixed. The code needs a way to tell whether a record number or semaphore number is in range, where each one's lock byte sits, and a retry helper that takes its own limits. Tests must also be able to count the retry pauses instead of waiting through them.

Right now `Retry` is a template in an anonymous namespace, and it is hard-wired to `LockAttempts` and `LockRetryPauseMs`. It stops when the attempt counter equals `LockAttempts`. The table's new record and semaphore locks have to honour session settings (LockRetries, LockWait). So I'm promoting the helper to an exported `RetryLock(attempts, pauseMs, attempt)` that takes a `std::function`. Keeping the template would force it into the header. The cost of the function indirection is trivial compared with a lock syscall plus a sleep. I'm also changing the stop test from `==` to `>=`. With that, a caller that passes zero or a negative count makes exactly one attempt instead of looping forever, which matters once the count comes from user settings. The write-lock and read-slot callers keep their old limits by passing `LockAttempts` and `LockRetryPauseMs` explicitly.

For the byte positions I'm following the pattern of `ReadLockOffset`: the offset is the region end minus the number. I'm adding `RecordLockOffset` and `SemaphoreLockOffset`, each paired with a separate range check (`IsLockableRecordNumber`, `IsSemaphoreNumber`) against `MaxLockableRecordNumber` or `MaxSemaphoreNumber` that requires at least 1. Without the check, a number past the maximum would land in a neighbouring region, which is why the data file layer rejects such numbers up front. The constants themselves still need a check in the regions header.

`OSSleep` now routes through `Sys().Sleep`, so a test can install a counting `SystemCalls` and drive `RetryLock` without real delays. Tests should pin down four things: the number of attempts made, the number and length of pauses (one fewer pause than attempts on failure), the single attempt when the count is below one, and the bounds at 0, 1, max and max+1 for both range checks.